Ctrl+Z and Ctrl+Y only undo and redo song changes while the main window has focus. In the event list, karaoke page and other editing dialogs the keys do nothing, so users have to switch back to the main window to take back an edit. The keys should work from every editing window. The multi-editor keeps its own Undo.

Today HistoryUndoMnu and HistoryRedoMnu live in the main window's Edit menu. Their shortcuts probably use the default window context, so they fire only while the main window is the active window. The editing windows are QDialog children of T_MainWindow, which makes them separate top-level windows, so the keys never reach the history actions from inside them. Adding an action to a widget with addAction makes a window-context shortcut hold in that widget's window too. So I add a ShareHistoryKeys that walks the main window's direct QDialog children and adds both actions to each. This avoids building per-dialog shortcut objects and keeps one enabled state and one name, shared with the menu.

The exception is MultiEditDlg. It has an Undo of its own on Ctrl+Z and handles both keys itself, so it must be skipped. Otherwise the shortcut would be ambiguous or would skip the dialog's own undo. ShareHistoryKeys also has to be declared in the header. It needs calling once all the dialogs exist, probably after construction next to NameMenuChanges, and that call site still needs a look. A test should press Ctrl+Z inside, say, the event list and check that the session history steps back. It should also check that Ctrl+Z in the multi-editor still uses the dialog's own undo.